Reachability does two jobs at once. It checks whether the PC can be reached, and it also runs the UPnP worker thread. It starts that thread, hands it the router session, decides when the session is deleted, and stops and waits for the thread in its own destructor. It also sends each router call across and back by hand. That plumbing hides the reachability logic and is easy to get wrong. Reachability should only say what to ask the router and what to do with the answer. The order of calls and the lifetime rules must stay as they are today. Parameter names should also lose their Hungarian prefix.

Today the constructor creates a RouterSession with new, using discoveryMs and upnpSoftware. It moves the session to m_upnpThread, connects the thread's finished signal to deleteLater, and starts the thread. The destructor quits and waits; its comment notes that a call in flight ends with the UPnP library's own time-outs. The private template askRouter posts the step to the session's thread as a queued call. When the step returns RouterFacts, it posts the apply lambda back to this object, also queued. Because both hops are queued on a single thread each way, steps run in the order they are asked, and each apply runs after the applies of earlier steps. RemovePortForward, SetupPortForward, recheckMapping, SetGatewayForwarded and CheckSetup all depend on that ordering. For example, a remove asked at start-up has to land before a later add.

None of this is about reachability. It is a small, reusable "serialized worker with a callback home" pattern, so I want it owned by one type that holds the thread and the session together. Reachability then keeps it as a plain value member, built in the initializer list from the same two options, and calls m_router.Ask(step, apply) at each of the five sites. The destructor and its declaration go away, because stopping and waiting becomes the member's own job. The header includes the new type's header in place of RouterSession.h and QThread, and drops the askRouter declaration.

I considered the alternatives. QtConcurrent or a thread pool would be shorter but gives no serialization, so the remove-before-add ordering would break. Letting RouterSession own its own thread would mix the UPnP protocol code with threading. Keeping askRouter and only moving the thread setup would still leave Reachability handling the lifetime.

The points that need care are construction order and teardown. m_options is declared before m_router, so reading m_options.discoveryMs in the initializer list is sound. Every step lambda captures only values, such as OurMappings(), GatewayMappings() or OurMapping(), and never this, so the worker thread never touches Reachability. The apply lambdas do capture this, though. I still need to check that the new type posts them back with a context object that dies no later than Reachability. That way an answer arriving during teardown is dropped rather than run on a destroyed object. m_recheck is declared after m_router, so it is destroyed first. That is harmless, because nothing runs on the main thread while members are being destroyed. The wait on shutdown can still block until the library times out, just as it does now; that behaviour moves but does not change.

Separately, SetGatewayForwarded and SetupCheck::SetGatewayOn rename bOn to on, in both the headers and the definitions. This matches the prefix cleanup going on elsewhere, such as the renames in the logind code. It is a pure rename and behaviour stays the same.

A test should pin down the ordering guarantee. Ask several steps in a row and check that they run on a thread other than the caller's, in the order asked. Then check that their applies run on the caller's thread in the same order. A second case should destroy the owner while a step is in flight and show that the apply never runs and that destruction returns once the step finishes. At the Reachability level, a remove followed at once by a setup should produce applyRemove before applyAdd. A recheck should not be re-entered while m_recheckInFlight is set.